Saving a file handles whatever already stands at the target path too trustingly. Any symbolic link is followed, even one that another user left or one that points at a file not the user's own. The saved file also takes its permissions from whatever the path resolves to. The start-up cleanup of leftover temporary files opens anything with a matching name, including a pipe. On file systems without file locks it can never tell that a leftover is idle, so such leftovers pile up forever. Saves and cleanup should only follow, copy from, or remove the user's own regular files.

Today `atomicfile::write` takes the path and, if it is a symbolic link with a non-empty target, swaps in the target. It does this whoever owns the link and whatever it points at. When access is `Access::Kept`, it then calls `::stat` on the target and copies `st_mode & 07777` onto the new temporary file. `::stat` follows links and accepts any kind of file owned by anyone, so the new file can take its permissions from a stranger's file or from something that isn't a regular file at all. On the cleanup side, `removeLeftovers` opens each matching name with `O_RDONLY | O_NOFOLLOW`. That keeps links out but still opens a pipe, which can block waiting for a writer. It then treats any `flock` failure as "a save is still writing". Where the file system does not support these locks, the error is something other than `EWOULDBLOCK`, so the leftover is never removed.

Other parts of the program are moving to a shared helper for opening and reading files only when they are the user's own regular files. I'll use the same helper here rather than put more checks inline. In `write`, I'll resolve the path with `ownfile::followed`. A link the user owns that points at their own file is followed as before. Any other link gets replaced by the rename and whatever it pointed to is left untouched. For the permission copy, I'll switch to `::lstat` and require `S_ISREG` and `st_uid == geteuid()`. If another user's file sits there, the new file simply keeps its default mode. Because `lstat` does not follow links, a link that wasn't followed shows up as a link and contributes nothing.

In `removeLeftovers`, `ownfile::openInPlace` opens only a regular file in place and returns an object that closes itself, so the explicit `::close` goes away. A pipe with a leftover's name is neither opened nor unlinked. The idle test moves into a small function. If the lock is taken, the file is idle. If the lock fails with `EWOULDBLOCK`, a save holds it. If the lock fails in any other way, I fall back to the modification time: a file not written for longer than an hour, which is longer than any save takes, is one nobody is writing. I considered treating "locks unsupported" as plainly idle, but that could delete a temporary file that a concurrent save is still filling. The age fallback avoids that.

One edge case: `write` calls `flock` on its temporary file without checking the result. Where locks don't work, the age test is the only guard, and the mtime is updated as the file is written, so an active save stays recent. The unlink still goes by name after the check. That matches the old behaviour, and I'm not widening it.

Tests should cover these cases:
- A link the user owns, pointing at their file, still updates that file and leaves the link in place.
- A link whose target isn't the user's own gets replaced, with the target unchanged.
- Permissions are copied from the user's own regular file and not from a link.
- A FIFO with a leftover's name doesn't hang cleanup and survives it.
- A locked leftover is kept.
- Where locking is unsupported, an old leftover is removed and a fresh one is kept.